The loader tests only exercise generated installations in one shape: a plain folder with every data file in text form. Two real-world setups go untested. The first is a game installed inside a Wine prefix, where the registered folder is a Windows path reached through the prefix's drives and a mod manager installation sits alongside it. The second is an installation whose data files are partly in binary form. Without coverage, either path can regress silently. Tests should show that such installations load with the expected counts, find the mod manager, and report its mods.

Today the `Generate` helper in `LoaderTest` always sets `options.binaryFiles = false`, so every generated installation is pure text. `GeneratedInstallationsLoadWithTheManifestCounts` loops over "small", "typical" and "large", but the binary reading path never runs in these tests. The fix is small. I give `Generate` a `binary` parameter that defaults to false, so existing callers keep their behaviour. Then in the size loop I turn it on for everything except "small". That keeps one pure-text case and covers mixed files on the larger sets. I prefer this to adding a second loop over the same sizes, because the manifest counts should match either way and one loop asserts that directly.

For Wine I cannot reuse `Generate`. It forces the binary flag, and I need `options.winePrefix = true` on the options. So the new test builds its options itself and generates into a "wine" folder. The lookup depends on the `WINEPREFIX` environment variable, and it must not leak into other tests. I use a scoped environment guard, which is probably why the `platform/TestEnv.h` include is needed. After setting the variable I reset both the process registry and the game path cache. Otherwise values cached in `SetUp` or by earlier tests would hide the prefix. TearDown already resets the registry again.

The loader is driven through the chooser, as a user would. The chooser's first row is the registered folder, so I set `user.chooser` from `GetGameInstallDir()`. That is a Windows-style path the loader has to resolve through the prefix's drive mapping.

The test should pin down four things. The counts match the manifest. `SVPath` equals the manifest's `appPath` with a trailing backslash, which checks that the Windows form is kept rather than the host path. `SVMMPath` is non-empty. The journal contains "Found Mods: { " and every mod name. I also check that a progress post reads exactly "    Found SVMM installation: " followed by the path, so the user-visible message is fixed too. I assert that `modNames` is non-empty so the per-name loop cannot pass vacuously. I still need to confirm that the generator fills `winePrefix`, `appPath` and `modNames` in the manifest, and that `test::ScopedEnv` exists with that signature.